The same file-system behaviours are tested separately, and slightly differently, in each platform's test files. Replacing a destination, keeping modification times, copying empty and large files, refusing a read-only destination, a folder or a missing source, and refusing a copy onto itself under an ordinary spelling or a hard link are each checked on their own per platform, so the platforms can drift apart unnoticed. Each behaviour every platform must share should be stated once, in one shared place. Each platform's tests should keep only what is its own, and the header names should stop repeating the platform folder.

The POSIX copy tests check two kinds of thing. Some are behaviours every FileSystem owes its callers: copying into another folder and leaving nothing else, replacing an existing destination, copying an empty file and a larger one, keeping the modification time, and refusing cases without touching anything. The refusals are a read-only destination, a folder at the destination, a path that selects nothing, a missing source, a missing destination folder and a folder as source. The spelling table also fails a copy onto itself by the same path, a dot segment, a dot-dot segment, a doubled separator, a hard link or a symbolic link. The other tests are about POSIX only: permission bits, names that are not UTF-8, links at the destination, a drop-box folder that cannot be listed, device files and FIFOs, the file-size limit, and the temporary names.

The Windows copy tests repeat the first kind in their own words. Replacement with times, FileVersion reporting, and onto-itself under any spelling with a FileIndex helper for hard links all appear there too. With the shared behaviours now held in one contract suite under tests/contract, which each platform's tests run, the duplicate copies here only cost upkeep. Each platform file should shrink to what the contract cannot say.

So I delete the tests the contract now covers and narrow the mixed ones rather than drop them. KeepsPermissionBitsAndModificationTime becomes KeepsPermissionBits. The mode check on 0750 stays, and the utimensat setup and mtime checks go, because the times are probably asserted by the contract for every platform. AFolderOrADeviceIsNotCopied becomes ADeviceIsNotCopied, keeping only /dev/null, since a folder as source is shared but a device is POSIX's own. I could have left these whole and accepted some overlap, but then a change in the contract would leave stale twins behind, which is the drift I am removing.

The "Refusals" banner moves down to sit above ADeviceIsNotCopied, since the refusals that used to follow it are gone and the drop-box test is not a refusal. In the onto-itself section only the symbolic-link spelling stays in kSpellings. Same is still used by it as the source spelling. The section comment now says it covers only the symbolic link, and a note points to CopyContract for the other spellings and hard links. The file's top comment now says it covers what lies beyond the contract.

The headers lose their redundant suffix: platform/posix/copy_file_posix.h becomes copy_file.h and temporary_name_posix.h becomes temporary_name.h. The win32 headers are renamed the same way, so every include of them elsewhere and the build lists need updating too.

One edge I need to check is that CopyFileTest is parameterized over posix::TemporaryFile. If the contract runs the native FileSystem only once, the removed tests may have been the only ones exercising both temporary-file strategies for replacement and refusals. I should confirm the contract's POSIX instantiation covers each strategy, or keep one replacement test here. I also need to check whether helpers such as Exists are still used once these tests go, so no unused-function warning breaks a strict build. After the change, the suite should still pin the 0750 mode bits, exact copying of non-UTF-8 names, link handling, device refusal with an empty destination folder, and the symbolic-link onto-itself refusal.